A picture bigger than a graphic should still load as a graphic made from its top-left 128 × 128 part, the same way for JPEG and PNG files. Large photos and screenshots are common, so today's handling of oversized pictures gets in users' way.

I need to check how readPicture and fromPicture handle a picture wider or taller than 128 today. Probably one of them rejects it or handles it differently depending on the format. The reading path has two cases. A JPEG decoder can be asked to clip to a rectangle while it decodes, which saves memory on large photos. PNG can't do that, so the whole image is read and then cut down to the top-left 128 × 128. I'm cropping rather than scaling because scaling blurs hard dot edges and changes which pixels become dots. A crop keeps the dots that are there exactly.

The test saves a 300 × 200 solid black image in both formats, then reads it and converts it. Solid black keeps JPEG's lossy compression from flipping any dot. The test should pin a width of 128 and 16 bands, and it should check that dot(127, 127) is set, so a crop that stops one pixel short shows up. Pictures larger in only one dimension, and the clipping-reader code itself, still need a look.